When a slur's range begins or ends with rests, the slur is drawn from or to those rests and arcs over silence. It should instead start at the first note and end at the last note it binds. If only one note lies inside the range, it should keep its original ends, since a slur needs two notes.

Today GRSlur passes whatever start and end element it is given straight to GRBowing. With music like "[ _/4 e1/4 g1/4 ]", the slur therefore begins on the leading rest. I will override setStartElement and setEndElement on GRSlur so that a rest at the head or tail of the associations moves inward to a timed note. A timed note is a non-rest with duration above zero. Grace notes are skipped because they can sit at the head of the next line before its bar. The start moves only once a second timed note is found on the same staff. The end moves back to the last timed note of the current system's piece. That backward walk stops at sse->startElement, at a staff change, or at elementsBefore. It is skipped when the start stayed on a rest, so a single note keeps both rest ends.

A test should cover a leading rest, a trailing rest, rests at both ends, and a rest in the middle that stays inside the slur. It should also cover the single-note case where both rest ends remain.